Each screenshot test program repeats the same main: check for the output argument, print a usage line, install the application, run it with only the program name so the argument isn't taken as a document, uninstall it, and combine the run code with the program's own result. The gallery and controls programs also repeat the show-wait-shoot-quit timer dance. This copy-paste should live in one shared place so every screenshot program handles arguments and exit codes alike. The dialog screenshot program's header comment should also name the check script that actually runs it.

Today this program's main rejects a missing argument with a usage message and code 2. Otherwise it installs a ScreenshotApplication for argv[1], runs it with a fake argv holding just the program name, reads Result, uninstalls, and returns the run code if it is nonzero, else Result. The same block sits in the other screenshot programs, and the single-window ones also carry their own Timers for pressing, modal prompts and the final shot. I am moving the argument-and-run part into a shared ScreenshotProgram::Main. It takes the argument names and a factory that builds the application from the parsed arguments. Single-window programs get a ScreenshotApplication base that owns the window, the delayed actions and the shot.

This program shows three dialogs in turn and writes three PNGs into a folder, so it doesn't fit the one-window base. It uses the lower-level Main with "output-folder" and a lambda building the application from arguments[0]. I rename its class to DialogsScreenshot so it doesn't clash in reading with the shared ScreenshotApplication, and I include <vector> for the arguments. I also point its comment at check_screenshot.sh. I still need to check that the shared Main keeps the usage message, the code 2 on a missing argument, the program-only argv and the run-code-over-Result rule. I also need to check that it reads Result from the application it builds. A test should confirm that a missing folder still exits 2 and that a good run still writes all three PNGs and exits 0.